The build command takes a setup script only as UTF-8. A script saved by a Windows editor as UTF-16 with a byte-order mark, or as UTF-8 with a byte-order mark, is not stored as the clean UTF-8 the setup expects. The build should accept both forms and always store UTF-8 without a byte-order mark, and its help text should say which encodings it accepts.

Today ReadScript reads the file with ReadInput and hands the raw bytes to ValidateScript. Inside the try block, any PackageError becomes an InputError that carries the path. The bytes are used exactly as read, so a UTF-16 file, or a UTF-8 file with a leading mark, goes through as it stands. I want one conversion step, ScriptTextOfFile, shared with the check command, which should run the same step so it lints what build stores. That step decodes UTF-16 when it sees the mark, drops a UTF-8 mark, and throws PackageError when the text cannot be decoded.

I call it inside the existing try block, so a failed decode is reported against the script path the same way validation errors are. Validation then runs on the converted text, and the converted text is what gets returned and stored. The --script help changes to "UTF-8, or UTF-16 with its byte-order mark". Tests should cover both UTF-16 byte orders with their marks, a UTF-8 file with a mark that gets stripped, plain UTF-8 that passes through unchanged, and truncated UTF-16 that fails with the script's path in the error.